Some comment blocks in this PDF-cutting source run past the line width the rest of the file keeps to, which makes them awkward to read in narrow editors and side-by-side review. The affected comments are the ones above `CopyAcross`, `ResourcePruner` and `Reach`. Rewrap them so every line fits the usual limit, without changing what any comment says or touching the code itself.

The comments above `CopyAcross`, the `ResourcePruner` class and `Reach` spill past the width the surrounding code respects. Each explains something worth keeping. `CopyAcross` makes a direct object indirect in the source document because qpdf copies only indirect objects. `ResourcePruner` exists because office exporters share or inherit one resource dictionary, so a cut of two pages would otherwise carry every image and form. `Reach` describes what qpdf's copy follows. Since the fault is purely one of layout, I only rewrap the text and keep every word and its order. That way the meaning stays identical and any later reader of the history sees formatting only.

I could let a formatter reflow the whole file, but that risks touching code lines and unrelated comments. Rewrapping just these blocks by hand keeps the change narrow. There is at least one more overlong comment, the one inside `ResourcePruner` about giving the page its own resource dictionary. It probably deserves the same treatment, so I will check it and any others by scanning the file. No behaviour changes, so there is nothing new for a test to pin. Building the file and running the existing suite is enough to confirm that nothing but whitespace inside comments moved.